A malformed `--tcp` value for `tarvo sim`, such as `host:99999`, is not reported as a usage error up front. The simulator should reject it right away with exit status 2 and the usual "[УЗЕЛ:]ПОРТ" hint, as it does for the other malformed options.

Today the only check of `--tcp` is inside `TcpServer::Open`, which splits host and port itself. It strips brackets, re-wraps IPv6 hosts, swaps port 0 for 1 so `ParseNetworkAddress` accepts it, then rebuilds the address text by hand from the bound port. `RunSim` never looks at the value. So a bad address is probably caught only once serving starts, not as a usage error like `--slow` or `--stall`. Copying that splitting into `RunSim` would leave two parsers to drift apart.

Instead I move the listen rules into the net layer as one parser. HOST defaults to 127.0.0.1 and port 0 means any free port. Both `RunSim` and `TcpServer::Open` call it. `Open` then builds its reported address from the parsed `NetworkAddress` with the bound port via `Text()`, so `PortOf` returns an int. Tests should pin down bare port, port 0, `0.0.0.0:4001`, `[::1]:0`, and refusals of `host:99999`, empty, `4001:` and unbracketed `::1:4001`. A CLI case should check exit 2 and the exact message.